The --help output of kx4720r-sim, like that of the config program and kx4720r-cli, ends with the option list and never says where fuller documentation lives. Each program's help should end by pointing users to its README, worded the same way in all three tools.

Today the simulator's main prints parsed.helpText with fputs when helpRequested is set, then returns 0. Nothing says where the README is, and the config program and the CLI behave the same way. If I hand-write a closing sentence into each program's help text, the three will drift apart. So I want one shared helper, readmeLine, in common/. It takes the program name ("kx4720r-sim" here, "kx4720r" for the config app, "kx4720r-cli" for the CLI) and each main appends its result to the existing help string. The option parsers stay untouched, so help output is the only thing that changes.

Edge cases: parsed.helpText probably already ends with a newline. readmeLine should therefore carry its own leading separation and trailing newline, and that still needs a look. The CLI's help depends on the command, and the line should be appended for every command. A test should check that each program's --help output ends with the README line and still exits 0.